When the crash handler gathers the other threads' stacks, a thread that answers after the handler has already given up on it can corrupt the report. Its late answer is taken as the next thread's reply, so that next thread's stack goes missing, and the late thread writes a second heading of its own under the "did not answer" one. On a busy machine this makes reports misleading. Each thread's stack should be counted only for that thread. A late thread should write nothing. A thread that started answering in time should be waited for, not cut off.

Today the slot one other thread at a time writes through is two loose atomics, a tid and a state where 0 is idle, 1 asked and 2 written. In writeOtherThreads the asker stores state 1, then the tid, signals the thread, and polls for state 2 for up to kThreadWaitMs. If state 2 has not arrived, it zeroes the tid, writes the heading with "(no stack: the thread did not answer)", and sets state back to 0 either way. In captureHandler the thread checks tid == self and state == 1 as two separate loads, writes its heading and stack, then stores 2.

Nothing ties the handler's check to the asker's giving up, so either side can act after the other has moved on. A thread can pass the check, be given up on while it writes, and then store 2 after the asker has asked the next thread. That ends the next wait early with no stack, and its own heading lands as a duplicate. The state flag also carries no tid, so a 2 from one thread looks the same as a 2 from another.

I want the slot to say who it answers for, and I want "the asker takes it back" and "the thread claims it" to shut each other out for a given tid. Whichever happens first wins. A refused claim writes nothing. A refused take-back means the thread is writing, and the asker must wait for it to finish. That wait needs its own, longer bound, kThreadWriteMs. If the thread still has not finished, say because it is stuck inside its own stack walk, anything the asker writes next could interleave with it, so the remaining threads are left out and the directory is closed. The tgkill failure path just resets the slot. Moving the type into its own header with small methods (ask, claim, done, written, takeBack, writing, reset) lets a test drive it without signals. Everything the handler calls has to stay async-signal-safe, which probably means lock-free atomics only; I still need to check that.

The test should pin down the orders. In the first, a thread claims and finishes in time, so the take-back is refused. In the second, it claims in time but finishes late, so the asker sees it writing. In the third, the asker takes back first, so the late claim is refused, including after the next tid has been asked, and the next thread answers only for itself and only once. In the fourth, after a reset, the previous thread's answer does not count for the next.